The declaration module registers its TAVU and Receita screens, but there is still no way to open the consultation screen for deleted (excluded) records. That screen needs to be registered so users can reach it like the other consultation screens.

Today RegistrarTelasDeclaracao registers each declaration screen by calling ui::RegistrarClasse with the class and its string name, for example TDFMPsqTAVU, TdfmCnsReceita and TdfmPsqReceita. The screen for excluded records lives in its own header, uCnsExcluidas.h, and is not registered yet. It probably can't be created by name until it is. So I'll include that header and call its registration from here.

I won't add another RegistrarClasse line with a class name. Instead I'll call RegistrarTelaExcluidas, which the new header declares. That keeps the class name and any setup the screen needs inside its own unit, and this function doesn't have to know the concrete type. I still need to check that RegistrarTelaExcluidas is declared in namespace tavu, or is otherwise reachable without qualification, that it is linked into the build, and that its registered name doesn't clash with an existing entry. A test should check that after RegistrarTelasDeclaracao runs, the excluded-records screen can be created through the registry by its registered name.